The libvips start-up helper lives in its own small header, separate from the rest of the project's vips support. The GIF conversion and the GIF loader should use a single consolidated vips module, so there is one place that gets libvips ready before use.

Right now the `gif` function includes "conversions/VipsDemarrage.h" and calls `demarrerVips()`. It does this after working out `cadence` and the frame count `n`, and before it builds the `Sortie` and the `PileGif`. The animation loader's `charger` does the same just before `gifload`. I am folding that start-up into a broader "conversions/Vips.h", whose entry point is `vipsPret()`. So every caller needs its include and its call switched.

I could keep the old header as a thin forwarder, but two names for the same step would drift apart. Both callers are small enough to update directly. Any other file still including the old header probably needs the same edit, and that still needs a look across the project.

The behaviour must not change:
- `vipsPret()` has to stay safe to call on every conversion.
- It has to run before the first vips object is created.

A test should check that a GIF conversion and an animation load still succeed with the new entry point, which proves libvips is ready when it is first used.